The list of changes a workspace synchronization writes only says that a folder was made at some path. It does not say which folder that was, so anything that undoes or cleans up after a sync cannot tell the folder it made from one that someone else later put at the same path. The list also cannot record that an entry was removed, and the writer cannot see what it has already listed without reading the file back. I want each folder made to be identified by device, inode, mode and birth time. Removals should be recordable, and the entries listed so far should be available in memory.

Today a workspaceSyncWrite holds a path, a kind, and for files a mode, size and SHA-256. WillMakeFolder appends only the path and the "folder" kind. append encodes the entry as one JSON line and checks it against kWorkspaceSyncWritesLimit. It then writes and fdatasyncs the line, adds to size_, and keeps nothing else. A folder entry therefore says nothing about identity. Whoever later wants to take a folder back, or decide whether it is a leftover, has only the path, and paths can be reused.

I will give the entry optional Device, Inode and Birth fields, encoded with OmitEmpty like mode, size and sha256, so plain folder and file lines read as before. A new WillPlaceFolder takes the MadeFolder description of a folder that now exists and lists it with its mode and identity. madeFolder() turns an entry back into that description. WillRemove lists a "removed" entry. I could have stuffed identity into WillMakeFolder, but the identity is only known once the folder exists. So the entry written before making it stays path-only, and the identified entry probably follows it. The test then expects a folder line, an identified folder line, and the file line, which moves the later malformed-line error to line 4. append now takes the entry by value and moves it into listed_, but only after the sync succeeds. That way the in-memory list never claims more than the file holds.

The transaction code has a private within() check for whether one path is at or below another. The leftovers code will probably need the same check, so I move it here as isAtOrBelow. I keep the meaning, but for a top of "/" it now requires the path to start with '/' rather than returning true outright. I also state the length condition explicitly instead of relying on starts_with and the equality test. The transaction file then includes the leftovers header and calls isAtOrBelow in recordFits. Its constructor and Recover now take a context, which still needs a look at the call sites.

The test should pin down three things. First, the identified folder entry has a nonzero Device, matches the stat inode, and carries the mode masked to 07777. Second, listed() equals what readWorkspaceSyncWrites returns. Third, a write made after the list stops listening appears in neither.